Saving the segment settings page writes clock, warning and background colours even when the operator never chose any. A segment that has no colours of its own ends up with a default colour, or one carried over from another segment. An unset colour should save as nothing, so the clock screen keeps its designed colours.

Right now Form3::save writes ClockColour, WarnColour and BackColour from Label1, Label3 and Label8 through valueText(). That always yields a number, even when the profile held no colour. The old test shows what goes wrong: after moving to a segment with no colours and saving, 倒计时字体颜色 comes out as 255, and a fresh segment gets 0xFFFFFF written for all three keys. ColourPreview is getting an optional colour that shows "未设置" when unset, plus a saveTo method that adds nothing in that case. The save here should therefore hand each preview the ProfileSave and its key, not format the value itself. If I kept valueText and only checked for empty here, the same check would have to be repeated on every page that has colours. Form10 gets the same treatment through the optional file argument.

The tests need to pin down three things. Switching segments must not carry Segment 1's colours over, so the previews read "未设置". Saving stores 计时样式 but leaves 倒计时字体颜色 empty. The written file for segment 2 must contain none of the three colour keys, while every other key keeps its order.